Several C++ sources in the project, mostly tests, no longer match the house formatting style. Some `if`/`else` statements sit on one line. Trailing comments in a struct are not aligned. Long string concatenations and argument lists are wrapped by hand, so they sometimes run past the column limit and sometimes break too early. One include is out of alphabetical order. Running the project's formatter over these files produces a diff, which adds noise to every later review and hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The startup test file has several spots that the formatter would rewrite. In the test that checks the look is set up before the first message, the restore of `FONTCONFIG_FILE` is written as single-line `if`/`else` branches calling `qunsetenv` and `qputenv`. The trailing comments on `Expected` and `Functions` in `TStartupSeen` are not aligned with the longer `RootCounts` line. `WriteTask` passes a long concatenation of literals and `Function` to `file.write`, and the break falls mid-expression. The `QByteArray` declaration of `name`, `sinus`, `missing` and `line` continues on a line the formatter indents differently. None of these affect what the tests do. They only make the formatter report differences.

I want the formatter's own output here, not a hand-tuned layout. Picking a nicer style by hand, such as braces around the `if` branches, would drift again the next time someone runs the tool. The same goes for reflowing the XML string a different way. So I accept its choices as they are. The restore branches go on their own lines, the comment columns shift by one, the concatenation breaks after the `+` before `Function`, and the later names align under the first initializer.

The other files need the same treatment. The task-file tests have `Fields` tuples, `LoadText` literals, error-message tables and a table row with `std::numeric_limits<Extended>::infinity()` that exceed the limit or are broken early. The persistent-type test also has `qorTestSupport.h` out of order among its includes. Moving that include is the one edit where I should think about order. It probably only pulls in test helpers, but I'll confirm it doesn't depend on being included first. Two places build a `TrptPlot2DInput` with six arguments, and there the formatter puts one argument per line. A three-line `Update` override in the plot drawing class gets collapsed onto a single line.

No new test is needed because nothing changes in behaviour. What I need to confirm is that the existing suites still build and pass. That matters most for the string concatenations, where moving a line break must not change the bytes written or the expected error texts. I also want to re-run the formatter on these files and see it report no further changes.